The command list file has two problems. First, a file that mixes UTF-8 lines with CP932 lines, such as a line pasted in from a Windows list, gets garbled as a whole when it is loaded; each line should come through in its own code. Second, saving over a read-only file happens without warning. The user should be asked before it is replaced, and saying no should leave the file untouched.

Today ParseCommandListFile strips a byte-order mark and then runs the whole byte string through FileTextToProgram in one call before splitting it into lines. That means one decision about the code is made for the entire file. A single CP932 line inside an otherwise UTF-8 list then spoils every line, or the other way round. The settings file already decides per line, so I split the raw bytes first and convert each line on its own. The header comparison is still made on the converted first line, so a valid header keeps working. SplitTextLines has to accept a string_view of raw bytes, which I need to check. The test I want is a UTF-8 line followed by a CP932 line, and each should come back readable in a UTF-8 program.

For saving, SaveCommandList now writes straight to the chosen path. I convert the path once and, if FileExists and IsReadOnlyFile, I ask with a Warning message and YesNoDefaultNo buttons, so an accidental Enter keeps the file. Anything other than Yes returns false without writing. Whether WriteCommandListFile can overwrite the file and keep it read-only depends on FileIo and is worth a look. The test should chmod the file to 0444, answer No and see the content unchanged, then answer Yes and see it replaced with the file still read-only.